When the espeak-ng voice data is damaged or unusable, the program ends silently at startup. The user hears nothing and gets no explanation. That is especially bad for people who depend on speech to know what the program is doing. A broken espeak installation should be handled like any speech server that cannot start. The user should hear that the speech server is unavailable ("Servidor de fala indisponível"), and the program should carry on with the built-in voice, reach the main menu, and exit normally.

The espeak engine's Run calls espeak_Initialize with options of zero. With those defaults, the library is allowed to terminate the whole process itself when its voice data cannot be loaded. So a damaged phontab never gives us back a failing rate. The program just ends, and none of our fallback code runs. Run already branches on rate > 0. The path for rate <= 0 probably feeds the existing "server cannot start" handling, but I should confirm that it announces the failure and hands over to the built-in voice.

The fix belongs in the engine source: pass espeakINITIALIZE_DONT_EXIT so the library returns a failure instead of exiting. That is better than validating the data directory before calling in. Checking phontab or other files ourselves would copy the library's own loading rules and still miss cases it rejects. It is also better than catching the exit, which the process cannot reliably do. With the flag set, every kind of bad data goes down one path.

This file needs a startup test that shows the behaviour end to end. It should skip when EspeakBuilt() says the library is absent. The test sets up SONTRA.INI to pick SAPI 5 with voice 1 and points ESPEAK_DATA_PATH at a scratch directory whose phontab contains garbage. It feeds an empty key script and traces speech through TALMAR_TRACE. It must pin three things: the exit status is 0, the trace contains "say Servidor de fala indisponível", and it also contains "say Menu principal". Together these prove the user was told and the built-in voice carried on. Each trace line is stripped up to its first space before matching.